When a bot's folder is moved, deleted or swapped for a link during its turn, the exchange is correctly marked unusable, but the reply it hands on can still carry whatever was read from the message file. An unusable exchange should pass on an empty line, so nothing from the replaced folder reaches the conversation.

Today, when InvokeBot sees the folder change under it, it sets the outcome's m_end to ExchangeEnd::kUnusableFile and records a reason. m_reply is left as it was. The test only asserts that the reply is not the victim's "Mine, not a reply". That rules out the link target's file, but the reply could still be what the bot itself wrote before or during the swap, or some partial read. A reply from a file we just declared unusable should not be passed on at all. The clean rule is that the outcome decides the reply: at the end of InvokeBot, if m_end is kUnusableFile, I set result.m_reply to an empty CPlainString.

I put this check once at the end, not in each branch that detects a replaced folder. That way every path to kUnusableFile is covered, including the case flagged after the read and any path added later. Callers will probably see an empty line where they used to get stray text. That seems right, but how an empty reply is logged and relayed still needs a look. In the test, I tighten the check to expect an exact empty string for every replacement case. I also update the comment to say the exchange passes on an empty line. The existing checks that the victim's file and folder stay untouched remain.